The cubing coefficient window takes its title, labels, class-column heading, button captions and its open, save-failed and saved messages from the application's language string table. These texts belong to this one window and should read the same whatever language is chosen. Today they depend on the table having the right entries under that window's ids, so a gap or a mismatch in the table can leave the window with wrong or empty captions. I want the window to always show its own fixed wording, with correct non-ASCII characters, so the dialog stays usable under every language setting.

Right now CubingTableWindow builds every visible string through context.loadText with ids 400 to 409. 400 is the window title, 401 and 402 the two labels, 403 the heading of the class column, 404 to 406 the Back, OK and Save buttons. 407 is the error shown when the coefficient file cannot be opened or reading it fails, 408 the save failure and 409 the save confirmation. Each call goes through the current language offset, so the window's text is only as good as those entries are in every language block of the table.

The window's wording is meant to be fixed, not translated, so sending it through the language table is the wrong dependency. Whether some languages lack ids 400 to 409 or carry something else there, I would rather not guess. The fix is the same in both cases: the window should not ask the table at all. Adding or copying entries into each language block would only hide the coupling and have to be repeated for every language.

I will put the ten strings as named UTF-8 constants in a small header of their own, calc/cubingtexts.h, in a cubingtexts namespace. Then I pull that namespace into tablovane in this file and use QString::fromUtf8 at each point of use. A separate header, not an anonymous-namespace block in this file, lets other code and tests reach the same texts without copying them. The names follow each text's role: kTitle, kVolumeLabel, kFormLabel, kClassHeading, kBack, kOk, kSave, kOpenError, kSaveError and kSaved. That reads better at the call sites than a bare number. Storing them as narrow UTF-8 literals and decoding with fromUtf8 keeps any accented characters intact, where fromLatin1 or an implicit conversion could garble them.

A few details need care. The open error is used twice in loadCoefficientFile, once when the file cannot be opened and once when file.error() reports a failure after reading, so both must point at the same constant. The message caption stays kApplicationTitle, and only the body text changes. The column headings after the first are still built from QString::number for each form, so only the class heading moves. I also have to make sure the new using-directive does not clash with names in tablovane or in this file's anonymous namespace. A short name like kTitle is the main risk, so I will check whether anything nearby is already called that. Another window in the project defines its own kTitle inside its own file, which should not collide here, but I still want a compile check.

Elsewhere, I need to look at whether anything still reads ids 400 to 409 from the string table. If nothing does, those entries can probably go in a later cleanup, but I will not remove them blindly. m_context is still a member here and is probably still used for other things, such as finding the coefficient file, so it stays.

A test should build the window under at least two different language offsets and check that the title, both labels, the first column heading and the three button captions match the fixed constants exactly in each case. With a fake Prompter it should also make the coefficient file unreadable and check that the open error appears with the critical icon. It should drive saveTable through both a failing and a succeeding save and check for the save-error and saved texts with their icons. One string with a non-ASCII character should be compared directly so that a wrong decoding shows up.